When a trailer that already has shots is opened again, the pane should show both the source movie and the edit movie, and each should land on the right frame. Today there is no test that both players load and show frames when opened side by side, as the pane opens them.

The edit-movie tests drive one view at a time: they play, seek and step a single composition across its joins. The pane is different. It opens the source with setCurrentMovie and the edit movie with setComposition at about the same moment, and both decode the same file. A fault there would not show up in any single-view test: one player starving the other, or a frame never arriving. I want a small test in this file that opens two ZTQTMovieView instances the way the pane does, using the numbered fixture and a composition of one second starting at S. It waits until both report isMovieLoaded and both have a non-null currentFrame.

The test should pin down the exact frame numbers, not just that loading finished. The source should show frame 0. The edit should show frame 25, which is where the composition starts when the numbered movie runs at 25 frames per second. I use the null audio output so that sound devices play no part. The pane-level test covers reopening with stored shots. This one checks the player pairing on its own, in its own anonymous namespace.